Exporting a very long log to a file first builds the entire export text in memory and only then writes it out. For big logs this holds a large buffer that is grown as it fills, costs time and memory, and can end in a not-enough-memory report where none should arise. The export should be produced and written in pieces so that memory stays small, should use the machine's cores to build the text, and should still yield a file byte-for-byte identical to today's text, with the existing file kept on failure.

Today exportToFile wraps everything in reportingLackOfMemory, asks exportBytes for the whole text in one QByteArray, and hands it to SafeFileWriter::write. Progress is split in two halves: rows during the build, then bytes during the write. exportBytes sizes its Utf8Builder from asciiSize(rows), writes the heading, then every row quoted and separated, so the peak memory is the complete file text, and for a long log that is the whole cost of the export.

The fix is to stop holding the text. I pull the heading and the per-row formatting out of exportBytes into small helpers, appendHeading and appendRow, plus separatorByte for the ASCII check, so both exportBytes and the file path share exactly the same formatting. exportBytes stays as it is in behaviour; exportText and the tests still rely on it, and it becomes the reference the file must match.

For the file I switch to a SafeFileStream that I append to and then commit, which probably keeps the old file untouched until commit, as the failedWriteKeepsExistingFile tests expect; I still need a look at how it reports errors inside reportingLackOfMemory. I keep one Utf8Builder per core, from coreCount, each starting empty. Rows go out in rounds: each round covers rowsPerPart rows per part, the parts are filled through forEachSlice with a grain of 1, and then appended to the file in part order, so row order is preserved. Doing it sequentially in small chunks would already solve memory, but the cores are otherwise idle and the formatting is the bulk of the work. Holding one big buffer and writing it in parallel slices would not fix memory at all. The builders are reused across rounds, so once they have grown to part size no new pages are requested; for that Utf8Builder needs clear(), which rewinds while keeping its room, and bytes(), a view of what it holds.

Edge cases: the heading is built into the first part and written before any round, and every part is cleared at the start of its work, so the heading never repeats. With no rows the loop never runs and only the heading is written. When the row count is not a multiple of a round, first and last are clamped with std::min to rows.size(), so trailing parts come out empty and append nothing. Progress becomes a single phase over rows.size(), and reachRow is now called from several threads with counts relative to each part; whether TaskProgress copes with concurrent, per-part calls is something I still have to check.

Besides this file, the builder's header gains bytes() and clear(), and I need ParallelSlices for coreCount and forEachSlice alongside the stream header, replacing the SafeFileWriter include. The vector include is for the part list.

The test should write a log long enough to span several parts and end mid-part, say 123,457 rows, with a quoted comment every thousandth row so escaping is exercised, to both a .csv and a .txt name so both separators are covered, and compare the file to exportBytes for the same separator. That pins down every row appearing once, in order, with the heading once.